The source files drift from the project's agreed formatting style. Short functions, switch labels, if/else chains, enum lists and aligned comments are laid out by hand in mixed ways, so a formatter run produces noisy, unrelated churn in every change. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the drift shows up in three places. serves_clients has its one-expression body spread over three lines where the formatter wants a single line. mac_protocol packs the four 2.4 GHz CCK rates (1000, 2000, 5500, 11000) onto one line of stacked case labels. build_radio_attr_rows puts the bodies of the noise-floor survey choice, the in_use test and its else-if fallback on matching frequency, on the same lines as their conditions. I put each case label on its own line, keep "return PROTO_B" beside the last label, split the if/else bodies onto separate lines, and fold serves_clients into one line. None of this changes which survey is chosen or which protocol is returned. I take the formatter's output as it is rather than adjusting it by hand, since hand-tuned layout is exactly what keeps drifting.

The same pass has to touch the other sources so the tree is consistent: the MacProtocol enumerators go one per line, the RawState member comments get re-aligned, the generate-key if/else chains in the JSON parser and the C stub get split, and the backslash columns of the BUILD and SIMPLE_KIND macros get re-aligned. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.